The Executor class declaration in the gui header is indented differently from the rest of the codebase. It uses four-space members and flush access labels. It should follow the project's common formatting style so that an automated format check passes and diffs stay clean.

Right now the Executor declaration puts public and private flush with the class keyword and indents members by four spaces. Other files are being brought in line with the same style: a two-space indent, access specifiers offset by one space, pointer and reference markers attached to the type, and long lines joined up to a wider column limit. This header is one of the stragglers. The fix is purely whitespace. I reindent the access labels and members and leave the constructor, the deleted copy operations, spawn, thread_count, the Shared forward declaration and the two data members exactly as they are.

I don't hand-tune anything beyond what the formatter would produce. Otherwise the next format run would just churn the file again. No behaviour changes, so no new test is needed. The existing build and executor tests should simply still pass. A formatting check over the tree is what would catch any regression.